The statistics window lets a user compare years of one product and open "Rischio e rendimento", but there is no way to put several products side by side over time. The "Confronto prodotti" window needs to be reachable from there. Add a button and a keyboard shortcut (Ctrl+O) in the statistics window that open it, seeded with the product currently shown. Also offer it from the Statistiche menu at startup, where no product is seeded. That way users can start a comparison from the product they are already looking at.

Right now StatInd wires its product pane buttons in connectHandlers: cmdCompara through guard, cmdRischio and Ctrl+R through riskClicked. riskClicked returns early when busy_ is set and otherwise builds a modal RischioRendimento inside guard. The new versus::ui::ConfrontoProdotti window has no entry point from the statistics window yet. I'll follow the riskClicked pattern exactly. versusClicked returns if busy_, then inside guard builds a vector holding product_ only when it is non-empty and calls exec on a ConfrontoProdotti constructed with ctx_, that vector and this.

Passing a list rather than a single string lets the startup menu pass an empty list through the same constructor. Seeding only when product_ is non-empty covers the case where the window has no product selected yet.

Several other pieces need to change with it. StatIndForm needs a cmdConfronto member, created as "C&ONFRONTO" and placed in the grid after cmdRischio. The StatInd header needs the versusClicked declaration. The startup Statistiche menu needs a "C&onfronto prodotti" action that opens the window with no products.

The mnemonic letters should probably be checked against the pane's existing ones (P, C, R) for clashes. The Ctrl+O shortcut also needs a check against the rest of the dialog.

The chart painter in the sheet needs multi-line support for the comparison graphs, which is separate from this wiring. A test should click cmdConfronto, or fire Ctrl+O, with a product loaded and assert that the dialog opens seeded with product_. It should also check that nothing opens while busy_, and that an empty product_ yields an empty seed list.